While the start path waits with traffic delivery switched off (for instance for the user's position), live traffic batches that arrive are simply dropped, so the start plays with nothing from that stretch. The start path should be able to ask for those batches to be kept instead. Kept batches should join the history in arrival order and play at their own time, like any live batch. Keeping should be limited to about two minutes of batches so a long wait cannot grow memory without end. Switching delivery on should end it.

Today, with delivery off, a posted live batch never reaches the history that `gf_takeHistoryRecords` hands out, and it does not count as pending either. That is right in general, but the start path deliberately runs with delivery off while it waits, and everything that arrives then is lost. I give the mailbox a flag the start path sets, `gf_keepLiveTrafficWhileStarting`. Dropping stays the default, and a keep request is not open-ended: the next delivery switch clears it, so a later stretch with delivery off drops again.

Kept batches go through the same stamping as history: the stamp entry plus a move into `history`, under the lock. I move that into `lf_appendHistory` so the kept path and the normal path cannot drift apart. The cap, `kMostKeptLiveBatches` at 120, counts only live batches. A batch posted with a different delay, like the 24 s buffer in the test, is history in its own right and should not use up the allowance. Past the cap, later live batches are dropped, so the start plays what came first. Once delivery is on, whatever arrives then plays as usual.

The test should pin down several things. A batch posted before the request is still dropped. Kept records come out in arrival order (20, 21, 30, 40). A live record plays 30 s after the tick it was stamped, while the buffer record plays at its own 24 s. Pending stays at zero. After 130 more live posts exactly 118 are taken, ending at the 118th. Toggling delivery on and off ends the keeping.